Nothing checks the client's tray icon end to end. We don't know whether the icon appears in a real tray host, whether it brings back a frame hidden to the tray, or whether its menu can end the client. These paths are easy to break without anyone noticing.

I want a check against the running client that covers three things. First, the icon shows up in a tray host. Second, when logged in, closing the frame hides it and a double click on the icon brings it back in the same place. Third, when logged out, the menu's exit item, once confirmed, ends the client with exit code 0.

The ClientShell tests already drive the real client under X. They use existing helpers: WaitForFrame returns the frame's rectangle, Click and CloseButton press the close button, WaitUntilHidden waits for the frame to go, WaitForLogLine watches the log, and service.Push sends the client FE_MAIN_Login and FE_MAIN_Logout events. Xdotool and WaitForWindowByTitle also exist. None of these tests touches the tray, because the client's icon needs a tray host to live in and none is running. I'll start trayer from inside the test with a small fixed pixel size at the bottom right, give it a moment to come up, and then start the client.

Finding the icon is the awkward part. An xdotool search for visible windows of class Orvanta_Vexa also returns the main frame. I'll read each candidate's geometry and take the first one whose width and height both fall between 8 and 64 pixels. That range fits an icon in the tray's panel but not the frame. The client probably re-adds the icon on every login state change, so a window id found earlier may be stale. I'll look the icon up again before each click rather than cache it. The first lookup gets a generous timeout, since the client has to register with the tray. To click, I'll move the pointer to a point inside the icon window, then click with a short delay between repeats so that two clicks count as a double click.

The logged-in half goes like this. I push the login event, wait for the "tip 라벤토 - 로그인" log line, and press close. The frame must hide. A double left click on the icon must bring it back, and WaitForFrame must return exactly the earlier rectangle, which also checks that the frame reappears where it was.

The logged-out half relies on how the menu looks. While logged out, the menu's first item is greyed, so one Down from a right-click menu lands on "종료". Return opens the question window titled kTitle, and a second Return answers Yes. The client must then finish within 15 seconds with exit code 0. The short sleeps between key presses are there because the menu and the question window need a moment before they take input. Finally I kill the tray host and wait for it so it doesn't linger into later tests.

One more thing has to change alongside this. ProgramFolder::Start currently merges the started program's output into a pipe, and nothing drains that pipe while a test like this runs for a long time. If the pipe fills, the client stops mid-write and the test hangs. The better fix is to send the output to a file per program under the temp folder, which needs a small OutputFile accessor. ProgramFolder::Run should then read its output back from that file. StartClient probably goes through Start, which is worth confirming. Separately, the launcher test's tag check needs loosening, because its 8-bit lines carry the program's tag rather than the log file's.